Pressing or releasing a simulated footswitch triggers several partial repaints of the pedal board picture. Each one copies the whole pixmap, paints on it and hands it back to the label. That makes one press costly and lets the label show in-between states. Each press or release should reach the screen as a single finished picture.

Today every partial repaint in PedalBoard::repaint takes label->pixmap(), paints into that copy and sets it back on the label. A single pressSwitch, pressPreset, releaseSwitch or updownTick can cause several of these in a row, so the big picture is copied and pushed to the label several times per action. I want a scoped guard, a nested Batch class that bumps a depth counter on PedalBoard, that the simulator's entry points create on the stack. While the depth is above zero, repaints paint into one shared batchPixmap. That pixmap is taken from the label on first use, and the label gets it once, when the outermost guard is destroyed.

I use nesting rather than a single flag because pressSwitch may lead into pressPreset. If redrawPicture runs during a batch, batchPixmap has to pick up the fresh full pixmap, or the destructor would restore an old picture. The guard takes a pointer and copes with null, since the simulator's pedalBoard may be unset. The scale check moves ahead of the batch path. A test should check that nested presses give one final label pixmap containing every partial paint, and that a resize in the middle of a batch is not lost.